The app assumes Spanish ('es') is its base language in two places. These are the choice of which web manifest to load when the language changes, and the fallback when no language is requested. A build whose source language is not Spanish then gets the wrong manifest and the wrong default. The base language should come from one configurable value.

Right now zarpon_js_lengua points the manifest link at 'manifest.webmanifest' only when the new language is 'es'. For any other language it uses 'manifest.<lang>.webmanifest'. Separately, zarpon_js_lengua_pedida falls back to 'es' when Module.idioma is empty. Both hardcode Spanish as the untranslated language. If the project's source strings are in another language, switching back to it would ask for a localized manifest that probably does not exist, and a first visit would ask for Spanish. I'll read the original language from Module.lenguaOriginal in both spots so they can't disagree.

Module.lenguaOriginal has to be set before either function runs, probably in the JS that configures Module or from the C side. If it ends up undefined, the fallback returns undefined and lengthBytesUTF8 is handed undefined. That assignment still needs checking. A test should set lenguaOriginal to something other than 'es' and confirm two things. Selecting that language should give the plain manifest, and an empty idioma should report that language.